A couple of statements in the stack-walking code, and one assertion in its test, are wrapped more narrowly than the project's formatter now does it. Running the formatter over these files makes them churn. The goal is for the files to match the current formatting style, with a wider line limit, without any change in behaviour.

In ConsiderLine, the boolean `same` compares base_path_len against path_len and then does a memcmp of the paths, and it is split across two lines. In WalkThreadStack, the tgkill syscall condition is wrapped so that the signal argument and the `!= 0` test sit on their own line. Both wraps are narrower than the formatter's column limit now allows. The limit appears to be about 100 columns, so a plain formatter run reflows them. I'll apply exactly what the formatter produces. For `same`, that means breaking after the `=` and keeping the whole expression on one line. For the syscall, it means packing all the arguments together and breaking before the `0`. Hand-tuning a different layout would only be undone by the next formatter pass.

The logic must not move. The && short-circuit, the memcmp length, the `!= 0` test, and the error path that resets state and target all stay token-for-token the same. The GetThreadStack assertion in the thread-stack test gets the same reflow. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.